Loading the config holds and reads the file once per section, so that the file is free between sections. Each later read should confirm that the file still holds exactly the bytes the first read took, even when only the content differs, without keeping a second full copy of those bytes.

Today `readToEnd` is the only way to read an open file through. It appends every 64 KiB block to a string and hashes it, and it treats a short read as an error when `ferror` is set or `feof` is not. The load reads each section from bytes it has just read whole. For a later held read, though, I only need the size, the content hash and the read error, to compare against `FirstRead`. Keeping the bytes would be wasted memory. So I am declaring `ContentDigest` and `digestToEnd` next to `readToEnd`, with an `ok()` like `FileContent` has. It measures from where the stream stands to its end.

In the source file I will pull the block loop out into one helper that both functions call. That way the short-read and EIO fallback rules stay identical and cannot drift apart. The load then compares version, size and hash on each later pass, and a mismatch returns `FileChanged`. A test should rewrite the file after each pass but the last, both with another size and with the same size and modification time restored. It should then check that the load starts over and that what it gives is all of the new file.